The lumetra command line does not hold to one exit-status rule across its subcommands. A usage error can end with whatever code the argument-parsing library picks, and its message does not always point the user to --help. The wanted rule is: exit 2 for any usage error, naming --help in the message; 1 when the work itself fails, such as a missing or empty input; 0 on success. This holds for import, render, trace, accounts, upload and update-check. Scripts and callers need to tell a bad invocation from a real failure.

The existing command-line tests cover single behaviours, such as the import command reporting a cut list. Nothing checks the exit statuses across the whole surface. Those statuses come from two places: the argument library's own error paths and our subcommand handlers. The library's codes probably do not match our 0/1/2 rule. Each usage failure needs to be caught and turned into status 2, with a message that mentions --help. That covers an unknown option, an unknown subcommand, a missing positional, a value out of range or not a number, and an option missing its value. Real failures stay at 1.

I want a single table-driven test rather than one test per subcommand. That way the rule is stated once and every new case is one line. Each case records why it exists, the argument string and the expected status. The loop runs lumetra through the existing Lumetra helper. For status 2 it also checks that stderr contains "--help". A failing line then prints the reason, the command and stderr.

The table should cover the edges: import with no FILE, with two files, with a missing file, with a real sample, from standard input, and from empty standard input, which counts as a failure and not a usage error. Render needs --png missing, zoom 5, size 3x3 and a missing file, plus one successful render. Trace needs timeout 0, a size of "big" and --settings with no value. Accounts gets an unknown option and an empty settings file, which should succeed with no accounts. Upload gets a missing --account and a non-numeric one. Update-check gets an unknown option. Top-level --help and import --help must return 0. The sample OMA comes from LUMETRA_TEST_DATA_DIR, and a scoped temp dir keeps written files contained. The handlers may still need changes where they currently let library codes through.